Several places write a file in whole by first writing a temporary file and then renaming it: the autostart login entry, the command-line write token, usage history, keys and the keychain. Each does this in its own way, and some borrow the catalogue store's writer. That makes durability and error reporting uneven. One shared atomic writer in the kit is wanted, so every caller behaves the same.

Today AutostartLoginItem::setLaunchAtLogin writes the autostart desktop entry with writeStoreFileAtomically, passing mode 0644. That writer belongs to the server's catalogue store. The keychain carries its own copy of the same sequence: create a temp file, fchmod, write, fsync, close, rename, then fsync the folder. A desktop-platform login item has no reason to depend on catalogue code. I am moving it onto the new writeFileAtomically in DovelKit/Config/AtomicFile.hpp. It takes the same mode option and returns an optional error that carries a message, so the failure string still comes from written->message.

The StoreFile include stays for now. Other code in this file probably still uses it, and I need to check before dropping it. The other callers move too: the token writer, readOrCreate, saveHistory and DovelKeychain::set. Tests for the new writer should check that the file ends up with the requested mode, that a failure leaves the old file untouched, and that no temp file is left behind after a failure.